Scanning or editing a site does the full page scan on every file, including the many pages that have no ad marker at all. On large sites that means charset detection, decoding and line splitting for pages that can never hold an ad block, which is wasted time. Pages without a marker should be passed through cheaply: a scan should still list them, and an edit should return their bytes unchanged. Pages that do carry markers should be scanned without extra work the scan does not need.

Right now `EditPageBlocks` always runs `ScanPage` on the bytes before it looks at the ad page. In the `ScanSite` walker callback, each file also goes through `ScanPage`, and only afterwards are `bytes` cleared and a `SitePage` filled in with the path, relative path, encoding and the nodes of the ad tree. Both paths pay the whole cost even when the page has no marker. A page with no marker prefix has no ad tree, so I can check for `kMarkerPrefix` in the raw bytes before doing anything else. In the edit path, that early return copies the bytes into `edit.Bytes` untouched. In the scan path, I push a `SitePage` that carries only `Path` and `Relative`, under `pagesMutex` like the normal path does, and return. That page's `Encoding` is left at its default. I need to check that consumers can live with that.

For pages that do have a marker, the scan does not need the line-break bookkeeping that `ScanPage` probably sets up for editing. I build the lines straight from the bytes with `PageFile::FromBytes`, moving `bytes` in and passing `ForcedEncoding(options.Charset)`. Then I set `scanned.Ads.Encoding`, hand the lines to `scanned.Editor.SetBuffer`, and call `ScanAdBlocks`. This means including `pageads/adblock.h` and `text/pagefile.h`. I should confirm that `ScanPage` does no other setup that the tree walk relies on.

Tests should cover a few cases. A page without a marker must come out of `EditPageBlocks` byte-for-byte identical, and it must appear in `ScanSite` results with no nodes. A page with markers must produce the same nodes and encoding as before. Forced and detected charsets should both be exercised.